The reset-mode child window reads the working document's options only once, when it opens. If the user opens, creates or reloads a document while the window stays open, the group and channel lists keep showing the old document's reset settings, and any further edit is made against stale state. The window should follow document changes the way other child windows are being made to, and show the current document's reset groups and channels whenever the document changes.

Today the ResetModeWindow constructor fills the group combos and applies the language texts. It then walks kModes once: it selects each mode's group entry from resetGroupField(app_.documents.working().Data.Options, mode), with filling_ set around that selection, calls groupChanged(mode), and only after that connects the group and channel currentIndexChanged signals. Nothing runs that loading step again, so the window never learns that the working document was replaced. Sibling windows such as RadioInfoWindow, DtmfWindow and OptionalFeaturesWindow are being hooked up through followDocument(*this, *this, app_.events) from gui/document_events.h, which presumably calls a reload() override on the window when the document changes. I'll do the same here and not add a one-off signal connection.

I'll move the per-mode load into its own reload() and call it from the constructor. The signal connections stay in the constructor, after that first reload() call, so each pair is made exactly once; putting them inside reload() would stack duplicate connections every time the document changes. Inside reload(), filling_ still guards the group selection, and groupChanged(mode) is called directly so the channel list follows the chosen group. Once the connections exist, a later reload() changing a group index will also fire groupChanged through the signal. That is probably harmless repetition, but I should check that channelChanged doesn't write back in a way that dirties the document. The header probably needs ChildWindow as a base with reload, retranslate and commitPendingEdits overrides, as RadioInfoWindow does. A test should switch documents with the window open and check that both lists show the new options.